Sequences can already become buffers, immutable snapshots and ring buffers, but not a plain std::vector, a Series, a Vector, a joined string or a list of objects. Users need these conversions to hand results to ordinary code without writing a traversal loop every time.

Today Enumerable<T> materialises only through to_buffer, to_immutable_buffer and to_ring_buffer. Each of these gets its elements from detail::collect in the array-access helper header, except to_ring_buffer when given a size. That helper walks one traversal and reserves space first when peek_count knows the size. ImmutableBuffer's constructor uses the same helper. I want the copy-to-vector step to be a virtual member, to_array, that concrete sequences can override with something faster. The buffer builders and ImmutableBuffer will then call to_array, and collect can go. Removing it also lets the array-access header drop its include of Enumerable.hpp.

Next to to_array I am adding to_series, to_vector, to_string and to_object_array. to_string takes a stringifier and a separator and falls back to the default text form when no stringifier is given. to_object_array throws SequenceError INVALID_TYPE when T is not an object type. Their bodies go in a new materialisers impl header. The umbrella header includes it before the buffers impl, together with Series and Vector. Tests should pin down element order, the presizing path, the separator placement, the default text form, and the exact INVALID_TYPE error.